Today the battery brightness that DevAssist reports and sets is the device's live backlight level, not a stored setting. The brightness on battery and the brightness on external power should each be read from and written to the platform's own backlight settings. The device then applies a change when signalled, and the two power sources stay independent.

The settings key holds "OnOff", "AutoMode" and an "ACBrightness" register value of the library's own. DAGetBatteryBrightness and DASetBatteryBrightness work on the brightness now, through platform::GetBacklightLevel and SetBacklightLevel. The level on battery is never stored as a setting, and the external-power level sits in a private value the platform probably never reads. I want both levels to live in the platform's own values, "BacklightLuminanceLevel" and "ACBacklightLuminanceLevel". These are luminance levels 0 (brightest) to 3, so the header's value names and comment need to change to match. "ACBrightness" goes away. The key stays in one place instead of each caller hard-coding the names.

The platform keeps only four levels, so a stored register value cannot come back unchanged. Writing picks the nearest level, and on a tie the brighter one. Reading maps a level to its percentage, and a missing level reads as the platform's default. Tests should pin the nearest-level choice and the tie rule. They should also pin the refusal of register values above 64 and that battery and AC writes go to their separate values.